Several places each keep their own list of which cell values count as numbers, and their own date and time display patterns. The grid, the row filter, the exports and the reports can drift apart. All of them should share one definition so they stay consistent.

In the row filter proxy, `kindOf` picks a column's key kind. It walks the column's non-null values and keeps `numbers` true only while every value's type is Int, LongLong, Double, UInt, ULongLong or Float. That is the same check `ArrayModel` repeats for right alignment and picture formatting, the exporter repeats for xlsx number cells, and `ReportFormat` repeats with Bool added. Four copies can disagree. A column could then be right-aligned as numeric in the grid but sorted or filtered as something else. I'm moving all of them onto one shared `DisplayText::isNumber` and deleting the local copies.

I'll keep `isMoment` local in `kindOf`, because it is about the filter's key kinds and only covers QDate and QDateTime. The Bool case needs a look. If the shared check counts Bool, a boolean column could become a numeric key here. A test should show that an all-int or mixed int/double column is treated as numeric, that one string value makes it non-numeric, and that grid alignment agrees with the filter's kind.